The update file's number should be read with the same integer rules as option values: leading blanks and tabs, an optional sign, then "$" hex, "%" binary or decimal digits, keeping the low 32 bits. Today that parser is private to the options code, so other readers cannot share it and risk reading numbers differently. One shared, consistently documented integer reader is wanted.

ParseOptionInteger lives in the options code and is declared in the options header, together with its helper DigitValue. It skips spaces and tabs, takes an optional sign, picks base 16 after "$" or 2 after "%", otherwise 10, and stops at the first character whose digit value is not below the base. DigitValue returns 99 for anything that is not a hex digit, so no stray character passes. The value accumulates in uint32_t, so overflow wraps and keeps the low 32 bits, and negation is done as 0u minus the value before the cast to int32_t. The update file's number needs exactly this behaviour, but that code should not have to pull in the options header for it.

I will move ParseOptionInteger, unchanged, into the shared text and number reading file next to ParseIntLikeAtoi, and put DigitValue in its anonymous namespace. The declaration moves to the shared header, with a comment that names both users and mentions tabs. I will not merge it into ParseIntLikeAtoi, because that one clamps to the int32 range while this one wraps, and both behaviours are still needed. ParseOptionDecimal stays where it is. The options code and the update file reader probably need the shared header included, and that is worth checking. Tests should pin "$FF" giving 255, "%101" giving 5, "-$1" giving -1, a leading tab, stopping at "12x", and a digit run past 32 bits wrapping rather than clamping.